Today taskrun writes its report only when a study ends or is interrupted, so a long study cannot be followed while it runs. Every evaluation folder piles up in the study folder. A data log named like the model or an exchange file can overwrite it: one study folder that had been the model's folder lost the model this way. A fresh run also clears the folder without checking whether another run is using it. I want a report.html that updates after each answer and a study-file choice of which evaluation folders to keep. A data-log name that clashes should be refused before anything is touched. Users also need an explicit --overwrite that cannot be combined with --resume, and the new list and sweep plans should run.

Right now runStudy creates the study folder, ends any steps an earlier run left running, and, if the start is fresh (neither --resume nor "Mode: append"), calls clearStudyFolder. That removes every eval-NNNNNN folder plus history.csv, progress.svg and variables.svg. It then opens the data log under the name from "DataLog:", or taskrun.db when none is given. Nothing checks that name against the files an evaluation copies or writes. So a data log that happens to share the model's name, an exchange file's name, or a SimCode values file's name destroys that file. Reports are written by writeReports only after the plan returns or on interrupt, and the progress line is built from the answer and the measures alone.

The first thing I need is a name check that runs before the folder is touched. checkDataLogName rejects an empty name, "." and "..", anything the study folder itself owns, and any filename in setup.exchangeCopies or setup.plainCopies. It also rejects the exchange file names of every step's writesBefore and readsAfter. The comparison ignores case, because on Windows two names that differ only in case are the same file. The error names the task file and the storage line, says what the name collides with, and points the user to "DataLog:".

Folder handling is now spread across lock-free code here, so I want it in one StudyFolder object. It takes the folder, the task's folder, the study name, the log name and a start mode: overwrite, resume or fresh. Ending leftover steps has to happen inside the lock, through a whenLocked callback. That way a second run never kills the steps of a run that still holds the folder. Whether the data log is fresh then comes from continuesEarlierStudy() rather than from the flags. --overwrite goes into parseArguments, and the combination with --resume is refused with its own message.

For live reporting I am wrapping a StudyReport in a small LiveReport. Every answer is added, the progress line is printed, and the progress files are rewritten. On interrupt, failure or completion it writes everything, with the state and message set first. A write that fails during the run is told once on err and does not stop the study, because the data log holds the truth. A failed final write still ends with kExitFailed. The exit code also becomes kExitFailed when the report has no best design. The closing summary now comes from the report, and report.html has to appear in the printed file list and the "watch it in" line.

FolderKeeper applies the study's keep setting, and only to answers that ran or were reused. "none" removes every folder, "failed" removes the ones that succeeded, and "best" holds on to the current best and drops the previous best when a better design arrives. It only ever removes names that look like evaluation folders, and a removal error is reported but not fatal. The evaluator needs to record folder names before it creates them, through beforeFolders, so StudyFolder can clear them later. The evaluator options also gain retries and stopAtFirstFailure from the failure policy, transient texts pass into the setup, and the Slurm launcher learns whether it already runs inside a job from SLURM_JOB_ID. The plan switch gains list and sweep.

Tests should pin down several things. A data log named like the model, a copied file or a values file is refused with the file still intact, including when only the case differs. --resume together with --overwrite is rejected. keep = "best" leaves exactly one evaluation folder behind, the best one. report.html exists while the study is still running. An unwritable report during the run warns once and the study carries on.